Three benchmark programs each carry their own identical copy of the interpolated quantile helper. A fix or change to how quantiles are computed would have to be made three times and could drift apart. The programs should share one definition.

Right now this file defines Quantile locally. It takes the values by copy and sorts them. It computes the position fraction times (size minus one), then interpolates linearly between the element at the floor of that position and the next one, clamped to the last index. The same function, with the same comment, appears word for word in two other benchmark sources. I'm lifting it into a shared Quantile.h, including that header in all three places, and deleting the local copies. That is cleaner than picking one program's copy and having the others reach into it.

The behaviour should stay exactly as it is, including one edge: an empty vector still underflows size minus one, so callers must keep passing non-empty input. The header needs the right includes for sort and vector. In this file the definition sat before PrintSpread, which still needs to see it through the header. The other files probably reach it through their own anonymous or local namespaces, so name lookup needs a quick check. A test should pin down the endpoints at fractions 0 and 1, the median of an even-sized set, and a single-element input.